Address book entries currently expose every field through one flat list of getters, mixing dial details (address, connection type, pulse dialing, slots) with server and quadrant layout. That makes the entry type hard to follow and extend. We want those concerns grouped, with every caller, including the modem connect path, reading through the grouped form. Dialing, failover messages and modem selection must behave exactly as before.

Today the modem connect path reads dial details straight off the settings::AddressEntry returned by CurrentTarget(). ConnectModemThread builds the "Trying: " failover line from target.Address(). OpenModemAndNegotiate looks up modem parameters with target.ConnectionType(), and it fills modem::DialRequest from target.Address() and target.PulseDial(). The entry type is being reorganised so that dial data sits behind an addresses group and server and quadrant data sits behind a quad group. So these flat getters go away, and every use has to go through the group instead. I could keep forwarding shims on AddressEntry so this file never changes, but that leaves two ways to reach the same data and undoes the point of grouping it. I would rather move the callers.

This is purely a change of access path, so nothing observable should shift. The failover text, the connection type handed to the modem database's Find, and the address and pulse flag in the dial request must all come out the same. The same update is needed elsewhere: TargetAddress in the class header, ReportConnectFailure's use of LastSlot and Address, SetCurrentTargetAddress, which copies servers and quadrants through the quad group, and the viewer's server boxes. Any other users of the old getters still need a search. A test should check that a dial to a known entry sends the same address, pulse setting and modem parameters, and that the "Trying: " line is unchanged.